When an event's panel link fires and the switch to the target panel fails or is undone, the current panel stays on screen, but its events stay stopped. Later events never fire. After a failed switch, the panel that remains should keep running its events.

Today the panel-link handler looks up the PanelID by name. It then defers a call to s.services.GantiPanel(panelId) with QTimer::singleShot and ignores the result. The link stops the event timer, VrEvent, for the switch. That leaves nothing to restart it when GantiPanel reports failure: the panel on screen is unchanged and its events stay dead. The test pins this down. It makes the cover snapshot throw, fires the "@:" link, and expects CurrentPanelID to stay 1 and VrEvent's tag to be Running. A later event must still open its pop-up.

I resume from inside the deferred lambda instead of having GantiPanel restore the timer. The link is what stopped the events, so the link should undo that. I skip this in design mode. I also restart only when VrEvent exists and its tag is Stopped, so a timer that something else has set does not get turned back on.